The UUID text module should only recognise UUID strings, but it also builds hyphenated UUIDs out of raw hex. The accounts writer depends on it just to name its temp files. Fresh write ids should come straight from random id generation, so the text module only does recognition.

Right now the accounts writer has a local fresh_write_id that passes random_hex_id() through hyphenated_uuid. That helper assumes its input is exactly 32 hex digits and does no length check. It slices 8-4-4-4 and takes the remainder with substr(20), so a longer input would quietly give a malformed id, and a shorter one would give a malformed id or throw std::out_of_range. Generating an id is the random id module's job, and formatting belongs with it. A separate formatter next to is_uuid_text is just a second, unchecked place that knows the 8-4-4-4-12 layout. So I'll have the random id side hand back a ready hyphenated id, random_uuid, and call it directly in restore_main_file and write_accounts_file. Then I'll drop fresh_write_id and the core/uuid_text.h include from the writer.

Once hyphenated_uuid goes away, uuid_text.cpp no longer needs fmt and its header no longer needs <string>. Both trims should still compile, but I'll check for any other callers of hyphenated_uuid first. A test should confirm that every generated id passes is_uuid_text. It should also confirm that the derived ".tmp", ".bak.tmp" and ".rollback" sibling names still parse as a SafeName, and that two calls give different ids.